The scanner can only sign in with USER and PASS, so a mailbox that accepts only OAuth, or only SASL PLAIN, cannot be scanned. The settings should let a user pick a sign-in method (Auth: password, plain, xoauth2 or oauthbearer) and give a token command whose first output line is the access token. The token must never appear in the window or trace. A failing or silent command, or an unknown method, should end the run before any connection with a clear message. A server that does not list the chosen method should receive no credential.

The scripted-server scenarios in this test file cover connection security, pipelining and the engines, but not the sign-in method. Each scenario is built by a small factory, such as notFullyCheckedScenario, and listed in kScenarios with its own host number. It holds a server script, the message boxes the run should leave, an exit code, a setup step that writes settings through modGeneral::writeSettings, and a check step that looks at what the client sent, how many connections it made and the lines it reported in `infos`. Now that StoredSettings has `auth` and `tokenCommand`, and the POP class can sign in with PLAIN, XOAUTH2 or OAUTHBEARER, the scanner needs scenarios that cover these paths.

I want one factory, signInScenario, rather than five scenarios written out by hand. Its setup stores user "bob" with the password "pw" only when there is no token command, then sets `auth` and `tokenCommand` from the arguments. Its check asserts the same things for every case. The sent lines must match exactly. There must be one connection if anything was sent and none otherwise. The text "tok-123" must not appear in any info line. The first info must be "Getting an access token..." exactly when a token command is set and the method is not the unknown "cram-md5", because an unknown method is refused before the helper runs. When the only thing sent is CAPA, the last info must read "Sign-in method not offered by the server: SASL XOAUTH2". The exit code defaults to 1, since most of these runs fail.

I keep the offered-capabilities script in one constant. The expected XOAUTH2 line goes in another, with a comment giving the plain text it encodes. That way the success case can compare the whole AUTH line the client sends, with the initial response on the same line. Matching the whole line shows that the user name and the "Bearer" form are right.

The edge cases are these:
- **Multi-line output:** the helper prints two stdout lines plus stderr noise, and only the first line becomes the token.
- **Failing helper:** it prints half a token, writes an error to stderr and exits with status 3. The message must name the command, the exit status and the stderr text, and no connection is made.
- **Silent helper:** it writes only to stderr. The message says it "printed no token" and adds that text.
- **Unknown method:** "cram-md5" is refused and the message names the Auth setting and the allowed values.
- **Method not offered:** with PLAIN chosen and a server listing only XOAUTH2, only CAPA goes out.

I also vary the case of the method names ("XOAUTH2", "oauthbearer") to check that the setting is read without regard to case. The scripts end with "S: +OK\nH:" where no connection is expected. I take that to be probably a greeting the client never reaches; it still needs a look against the script reader.

Other parts have to match these tests. The POP client needs its Authentication enum and codes 35 and 36. The settings layer needs the sign-in check and its reading of Auth and the token command. The run needs to call the helper before connecting. The headless test covers the real TLS and OAuth path, including the settings program's --check. I leave that end-to-end path to it and keep these scenarios to the scanner's own decisions.

The tests should pin down the exact error texts, that the token never reaches the infos, the number of connections, and that a server missing the method sees only CAPA.